The cleaning tests are written in a different style from the rest of the model test code. Function bodies open their brace on a new line and short loops are split over two lines, while the model builders put the brace on the signature line. The cleaning tests also keep their own `Face` type and `makeObject` builder, which overlap with the model builders' `Shape` and `newObject`. I want the test code to follow one layout and to use one set of builders, so readers and reviewers are not bouncing between two conventions. No test should change what it checks.

This test file exercises the cleaning pass. It covers the worked example, the edge cases, corrupt indexes, objects of 65,535 vertices and more, and a deep tree with a long sibling chain run on a 1 MB stack. Every `TEST` body and the `onSmallStack` helper opens its brace on its own line. A couple of one-statement `for` loops put the body on the next line: the loop that fills the repeating vertex coordinates and the loop that appends 100,000 empty siblings. The model builder header writes functions like `readExact` and `newString` with the brace attached, so the two halves of the test code read differently.

The cause is that the two sets of tests grew apart. The cleaning side has its own helper header declaring `Face` (colour, indexes, texture, trailing words) and `makeObject`. The model side has `Shape` (indexes, texture, colour) and `newObject`, which builds vertices (i, 2i, -3i). I am folding both into one: `Face` and `makeObject` move into the model builders, `Shape` goes away, and `newObject` becomes a thin wrapper that builds the vertex list and names the object. The cleaning helper header then includes the model builders instead of declaring its own. It also takes over the declaration of the reference pass, so the separate reference header include drops out of the wholesale test.

For this file that means the layout work only. Braces join their signature lines and the two short loops become single lines. I am not touching the test logic, the expectations, the Windows thread code or the comments. I prefer doing it by hand in the same sweep as the builder merge, because the builder move already touches every cleaning test file. A separate formatting pass would just produce a second round of churn over the same lines.

The calls here keep working because `makeObject` keeps its exact shape: a vertex vector, a face vector and an optional selection that defaults to -1. The field order of `Face` also matters. These tests build faces by aggregate initialisation, such as `{0, {4, 3, 6}}` or `{1, {last, 999, 1000, 0}}`, which relies on colour coming first and indexes second. The old `Shape` had colour last, so keeping `Face`'s order is what lets these braces still mean colour-then-indexes. Any model test that used `Shape` with positional initialisers will need a look, since its fields would now bind differently. Callers of `newObject` passing shapes also need to move to `Face`.

Other things to bring along: the wholesale test file gets the same brace and one-line-loop treatment. It can use `newString` rather than its own `strcpy` into a fresh buffer, and it can drop includes it no longer needs. `mapWith`, `show`, `objectsOf` and `showTree` stay declared where they are. The model builder header needs `<algorithm>` and `<tuple>` for the copies and the trailing-word tie in the merged `makeObject`.

No new test is needed. The point is that nothing observable changes. The existing suite is the check: the worked example should still count 4 primitives, corrupt indexes 3 and 0xFFFF should still leave the tree unchanged, and the 65,535, 65,536 and 70,000 vertex cases should still clean. The deep tree should still come back `Cleaned` on the small stack. If any of these shift, the builder merge has changed a field default or the order in which faces are built, and that needs fixing rather than the expectations.